Source files across the project are formatted inconsistently: some lines run past the agreed column limit, others are wrapped early, and trailing comments are aligned in different ways. The code should be brought into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

In `BackupHistory::list()`, two lines run past the column limit. The first is the `entries.append` call that records a first backup (key, UTC modification time, absolute path, `true`). The second is the `std::stable_sort` call with its inline comparator lambda. The comparator orders entries by `key`, puts entries with `first` set ahead of the rest, and then orders by `time`. Neither line fits the width. Other files have the opposite problem: statements are broken earlier than needed, or trailing comments are padded with two spaces. The code is fine; the formatting is simply uneven.

Hand-editing files one at a time would drift again, so I am applying one formatter configuration across the whole tree. Here the append's brace initializer moves to its own line, and the lambda is wrapped and aligned under the call's open parenthesis. Tokens and logic stay exactly the same, including the comparator's three-step ordering and the `Qt::UTC` handling of history entries. There is nothing new to test. What matters is that the formatter reports no differences afterwards and the existing backup-listing tests still pass unchanged.